A chunk body that arrives is decoded before anything checks it against its document. A swapped or wrong body can make a decoder allocate a huge model, or get refused only by the decoder itself. The body as received should first be held to the document's packed size and digest. A mismatch should count as a failed attempt and be retried like any other bad body, with no decoding done.

Today processDownloadedData starts an unverified chunk at Decompress when the piece is a container and not yet decoded, and otherwise at Verify. Decompress then goes to Verify. So for containers the decoder sees untrusted bytes first. In the ZPAQ case, a small body can declare a model of several hundred MiB. A container that declares the wrong unpacked size is caught only by the decoder's own check. I want a CheckPacked step in front of everything for bodies that are not yet decompressed. It compares the raw bytes with the document's packed size and digest. A nextStep helper replaces the two-way ternary: CheckPacked goes to Decompress only when Unpack is set and to Verify otherwise, Decompress goes to Verify, and the rest go to Save. A body that is not a container is therefore checked as it came and then checked again by Verify. CheckPacked runs on the verification counter, and the step numbering in counterFor shifts to match.

A passing check continues inside the same task, so only a failure reaches onStepFinished. There I treat it like a failed decoded check: I warn, report the bad body to the pool, release the URL, and retry or give up. Tests must now describe each body's packed size and digest. The new test should confirm that a swapped body fails, that the message names the document's values, and that the memory peak stays flat.